The game's content definitions (maps, shops, stations, dialogs, actions, minigames and their parts, and the Kestrelle level definition) exist as object classes, but none of them is registered by name with the class registry. Today only the main menu game screen is registered. As a result, the data tools cannot create these classes by name, level files cannot use the level definition as their default root type, and tests that walk every registered class skip the content entirely. Every content definition class should be known to the registry under a stable name.

Right now RegisterGameClasses does one thing: it registers TKestrelleGameScreenMain as "KestrelleGameScreenMain". The content definition types are still reachable, because their owning collections construct them directly, so nothing in the game breaks at runtime. Anything that resolves a class from a string is another matter. The data tools, the default "type" of a level file, and the property-table test that iterates ClassesWithTables and calls NewObject on each name all need a registration to find these classes. The property-table test is the one that should catch a missing entry. It already asserts that "image_widget" and "ButtonControl" are present, and I want it to also assert that "MinigameDefRound" is present, so that content classes are known to be covered and each of their tabled properties goes through the storage round-trip.

I'll put the content registrations in a separate function inside an anonymous namespace and call it from RegisterGameClasses after the screen registration. The public entry point keeps its signature, and the list stays grouped apart from the screen classes. I could have registered each class next to its own header, but keeping them in one place makes it easy to see which names exist, and it matches how the screen is registered. Each name is the class name without its leading T, for example MapDef, ShopDefObject, MinigameDefPath, PlaceDef and LevelItem. TKestrelleLevelDef goes in as "KestrelleLevelDef", with a comment saying it is the default root type of level files.

There is a risk in this. Every registered class with a property table now has to be constructible through NewObject, and its property table has to round-trip cleanly, or the test will fail. I still need to check that each of the content headers (action, dialog, level, map, minigame, shop and station definitions) exposes a default-constructible type. The names are also effectively stored in files from now on, so they have to stay stable. Separately, the game screen is gaining content loading, publishing and withdrawing, which probably depends on these classes being registered.